The camera-offset suggestion test walks a track with a point every minute. With that track, a camera clock that is off by whole minutes can't be told apart from a correct one. The test should use a track where each camera's true offset is the only fit, so it checks that the suggestion finds it.

The test SuggestFindsEachCamerasOffsetAndEveryPhotoIsTagged writes walk.gpx from EveryMinute(start, 60, 54.0, -3.0, 0.001), which gives sixty points a minute apart, each a thousandth of a degree further north. Any photo shifted by a whole number of minutes still lands exactly on some track point. So a wrong whole-minute offset fits as well as the right one, and the test doesn't show that the suggestion finds each camera's real offset. It could pass even if the matching picked some other minute count.

I'll build the points by hand instead, as a sparse logger would record them. Minutes start at 2 and step by 8 while below 60, and each point sits at 54.0 + 0.001 * minute north, timed with GpxTimeText. Because the spacing is sparse and starts off the zero mark, most whole-minute shifts fall between points, so only the true offset puts every photo on a point. The camera timestamps and expected offsets further down still need a look to confirm they land on these minutes. I'll also add a short comment explaining why the spacing matters.